A 棋譜 (record) window is planned that lists the record tree beside the board. The player should be able to jump to any move, pick a variation by its moves, and write a comment on any node, including one on a line other than the one shown. Today Record can only be moved through step by step or by branch index from the position shown. A window also has no cheap way to tell whether the line it displays is out of date. Without that, it must either redraw on every step and keystroke or risk showing a stale tree.

Record now keeps the shown line as line_, the child index taken at each ply, together with ply_ and the tree rooted at start_. Navigation is relative to that cursor: enterBranch picks a child of the current node, showMainLine resets to the first children, goForward/goBack/goToPly move along line_. Comments go only to the node at ply_ through setComment. A window identifies nodes by the moves leading to them, because indices shift when branches are deleted or promoted. For that it needs lookups keyed by move sequence: showMoves to show the line through some moves, setCommentAt to comment a node wherever it is, and nodeOnLine to read a node of the shown line by ply.

For showMoves I clear the line with forgetNodesAfter(0) and walk the children, matching each move with a small childWith helper that returns children.size() when no child has the move. I stop at the first miss rather than failing, so a partly vanished line still lands as close as it can. Then I set ply_ to the number of moves followed and call extendLine so the line continues along first children. setCommentAt uses a private nodeOf that returns nullptr on a miss. On a miss it returns false and leaves ply_ alone. nodeOnLine clamps ply to line_.size() so asking past the end gives the last node, not undefined behaviour.

For change detection I considered comparing trees, but that is expensive and the window only cares about shape and the shown line. So I add a revision_ counter that changed() bumps in showMainLine, showMoves, enterBranch, deleteBranch and promoteToMainLine. I still need to look at whether addMove takes the same path, since a test expects it to change the revision even when the move is found again. Steps along the line, comments and times do not bump it. The value comes from one process-wide atomic in nextRevision rather than a per-record count. Records are built in several threads during a series, and two distinct trees must never share a number, or a window switching records could skip a redraw. A copy keeps the revision, which is right because it is the same tree.

Tests should pin down several things. showMoves returns the count followed and stops at a missing move. The line extends past the moves given. nodeOnLine clamps at the last node and gives the start at 0. setCommentAt leaves the cursor alone, fails on an unknown path and accepts the empty path for the start. Table-driven cases should say which acts change the revision, and two fresh Records must differ. GameFlow then wraps these for the window.